When a change inside a transaction fails partway, the table's shared caches hold a half-made change, but the transaction can still commit and write it out. Committing such a transaction should fail with the original error and roll the whole transaction back, so nothing partial reaches disk.

Today TTransaction::Commit walks its tables and calls CommitTransaction on each. If one fails, it records the exception, rolls that table back and carries on with the rest. By design, a change that fails inside a transaction cannot simply be dropped, because the transaction's other changes share the same caches. So the table is only marked, and its commit is supposed to fail with the same error. If Commit starts writing tables before checking any marks, it may have already written earlier tables by the time a marked table surfaces. I want to ask every table first, through Locks().RequireIntactTransaction(), before anything is written. If any table throws, I roll the whole transaction back and rethrow the original error. I swallow errors from Rollback because the failed change's error is the one to report.

There is a separate case: a table whose write fails during commit. It has already left the transaction, so the later RollbackTransaction on it does nothing. A short comment should say so. RequireIntactTransaction itself, and the marking done when a change fails, belong in the table-locks code and still need to be written there. A test should make one change inside a transaction fail before its end. It should then check that Commit throws that same engine error, that nothing from the transaction is on disk, and that the table passes the table check afterward.